The print server can hang for good when a raster print job arrives while periodic housekeeping is running. Today, refreshing printer status files, returning freed memory and watching for a stop request all run as PAPPL timer callbacks. A Print-Job of PWG raster can then deadlock against the printer status refresh, and after that the server stops answering. Printer status must keep refreshing on schedule, and SIGTERM or SIGINT must still stop the server cleanly, without jobs ever freezing it.

Right now CreateSystem registers three timer callbacks: tq51m::RefreshAllPrinters every kStatusInterval seconds, ReturnFreedMemory every 5 seconds, and tq51m::WatchForShutdown every kShutdownCheckInterval. PAPPL runs timer callbacks while holding the system's lock. A Print-Job of PWG raster takes a printer's lock first and then asks for the system's lock. RefreshAllPrinters changes printers, so it needs printer locks while the timer already holds the system lock. The two threads take the locks in opposite order, and the server deadlocks.

Retiming or splitting the callbacks doesn't help, because any printer change made from a timer callback has the same lock order. I want this work off the timer path, so I'm moving it onto a dedicated detached thread. That thread ticks every 0.1 s. On every tick it calls WatchForShutdown, and it skips the refresh and the memory return once ServerStopping() is true. On tick 0 it does everything at once. I still start the thread from a one-time timer (StartHousekeeping returns false) so it begins only after PAPPL's main loop is up and has installed its own signal handlers.

The stop-signal module changes at the same time. Its handlers no longer save and chain to the previous SIGTERM/SIGINT handlers; they only set the flag. I should check that WatchForShutdown still drives the full shutdown, including the state save to gStateFile, now that PAPPL's handler is no longer called. A test should submit a PWG raster Print-Job while status refreshes keep happening and check that the job finishes. It should also check that SIGTERM during a job still stops the server and saves state.